The tray icon's StatusNotifierItem code runs our C++ handlers directly inside GLib and GDBus callbacks. These cover method calls from the tray host, property reads, bus-name and watcher events, watcher signals and async replies. If any of that code throws, the exception unwinds through C frames, which is undefined and in practice takes the whole app down. Every one of these entry points should contain a failure, report it and carry on. The tray host must still get its D-Bus answer, and the item's bookkeeping must stay consistent, so that one bad handler cannot crash the desktop app.

Every static callback in the Impl struct is a C function pointer handed to GDBus. Right now each one casts its user data back to the StatusNotifierItem and calls straight into C++. It may reach the user's on_call handler, note_activation, register_with_watcher, query_host, set_state, item_property or the logger. Nothing catches there, so a throw from any of them crosses a GLib frame. The same problem is being handled in the other GTK entry points, such as the webview signals, the GtkStatusIcon tray, post_to_main and the dbusmenu object. All of those use a shared guard_callback helper. I'll use it here too, with a label that names the event, and it probably catches and logs under that label. Where a value must come back, I'll use its three-argument form with a fallback.

on_item_call needs the most thought. Today Scroll and ProvideXdgActivationToken answer and return early. For the other methods it parses (ii), answers, and only then calls on_call. The dbusmenu code takes a different route: it answers last and uses the fallback to send a D-Bus error. I could copy that, but every method here returns nothing. So I'll answer first for all of them, and then the host has its reply before any of our code can fail, with no fallback reply needed.

Answering first has a catch. g_dbus_method_invocation_return_value takes the invocation's reference, and the method name and params belong to the invocation. After the reply they could be freed while I still read them. I'll take a g_object_ref before replying and drop it after the guarded work. That reference is what keeps method and params valid for the branch logic. The reply then sits outside the guard, so it happens exactly once whatever the handler does.

For get_item_property the fallback returns a null GVariant. The existing null check then sets an error, so a failed read reaches the host as a D-Bus error and not a crash. The "no property" text is a little loose in that case, but the error is well formed.

For the bus and watcher callbacks, I'll keep the plain field updates outside the guard. These are name_acquired_, watcher_present_, ++generation_ and the registered_ early return in on_watcher_signal. They can't throw, and leaving them out means the state is right even when the follow-up call fails. A later watcher event then sees accurate flags and a bumped generation, so stale replies are still dropped. In on_name_lost, the warning and set_state go inside, because formatting the log line could itself fail. In the two async reply handlers, finish() and the final g_variant_unref and g_clear_error stay outside the guard. That way the reply and error are freed on every path, and only the logging, registered_ = true and the query_host or set_state calls are guarded. For query_host the unpacking of the boolean stays outside and only set_state is guarded.

A test should make on_call throw for Activate and check three things: the process survives, the caller still gets an empty reply, and a later call still works. A ProvideXdgActivationToken call should still reach note_activation with the token after the early reply. item_property throwing should come back as a D-Bus error. A throwing set_state in the watcher-vanished path should still leave watcher_present_ false and generation_ advanced. A failing registration reply should still free its error. I also need to confirm that callback_guard.hpp is included and that the helper accepts both the two- and three-argument forms I use.